The file: URI builder reaches into the POSIX shell-file-operation header only to borrow its percent-encoding helper. The trash-entry text rules (Path= encoding, name shortening, numbered name variants) should live as shared core logic. Then URI building and trashing use one encoder, and it can be tested without the platform layer.

FileUri turns a path into bytes and, when the path is relative, prefixes the working directory. It then builds "file://" plus posix::PercentEncodePath of those bytes. That encoder keeps A–Z, a–z, 0–9, '-', '_', '.', '~' and '/' and writes every other byte as uppercase %XX. It is declared in ShellFileOperation_posix.h, which also carries TFd and the trash refusal code, so this file pulls in platform internals just to escape a string. I plan to move the encoder, together with the trash name shortening, the name variants and the recorded-path and .trashinfo text builders, into core/TrashInfo.h. Here I'll include that header and call PercentEncodePath unqualified.

The trash code in the POSIX layer has to switch to the core helpers, and TFd moves to its own descriptor header. Any other callers of posix::PercentEncodePath still need checking. A test should pin down the exact set of unescaped characters, the uppercase hex, and the byte-wise escaping of non-ASCII. It should also check that a relative path under "/" does not gain a double slash.